In the event edit page, keyboard users cannot reliably Tab through the whole form. Some rows are probably skipped or unreachable, and the page does not scroll to follow focus, so the focused control ends up off screen. Every row, from the cover down to archive, should be reachable by Tab and visible when focused.

Today, starting from the name field's inputLine, tabbing through eventEditPage probably either skips some rows or moves focus below the visible area without moving the page. The likely causes are that rows such as coverRow, venueRow, customFieldsRow, duplicateRow and archiveRow are not focusable items in the tab chain, and that nothing ties the page's contentY to the focused item. I intend to make each of these rows and controls take keyboard focus: the format select, the age presets and custom age, the dog-friendly and publish toggles, the viber chip and the Telegram checkout. When one gains focus, the page should scroll just far enough to bring it into view. Handling this once at page level is better than scrolling from inside each row, because rows added later then behave the same way.

The test sets the window to 960 by 700 so the form is taller than the page. It presses Tab up to 80 times until archiveRow has active focus. After each press it checks that the focused item lies fully between 0 and the page height, it records the object names reached, and at the end it checks that contentY is above zero. Rows must therefore carry stable objectNames, and those names may need to be set elsewhere.